The rule "show an object's long name while the application shows long names, else its short name" is now copied in several places: the typed combo boxes, their source file's helper, and the typed list control. These copies can drift apart. Put the rule in one place that both controls share. Trim the near-identical combo box classes that only show a name.

Right now the rule is written out three times. VqsTypedComboBox has a protected template NameOf. The combo source file has its own LongNamesShown helper in an anonymous namespace. VqsTypedListCtrl::GetObjectName repeats the same check. Each copy asks VqsGetApp() for the app and treats a missing app as "short names". The name-only boxes (OSet, GenSet, RepGroup, Bundle, System) are separate classes that differ only in their type and constructors, and each has a one-line GetItemText.

I want one definition next to the other display-name helpers. That means a plain function in the display-names source that reads the app setting and keeps the null-app check. Beside it goes a header template that picks GetLongName or GetName. I am not putting it on VqsSysApp, because callers only need a yes/no answer plus a template over any proxy.

The soft-link "COMPONENT : ORDINATE" text still needs the bare flag, so it calls the function directly. The name-only boxes become aliases of one templated class whose addBlank defaults to 0. Callers that used the default constructors of RepGroup and Bundle probably still compile, but that needs a look.

A test should check that a box or list row shows the long name when long names are on, the short name when they are off, and the short name when no app exists.